When a phone sends a data phase that is too big to hold in memory, the error names the operation as a bare hex code ("op 0x1009"). Late-response debug lines show raw response codes the same way. These messages should name the operation or response, so people reading errors and logs can tell what happened without looking up codes.

Right now the too_large lambda in UsbLink::read_data_phase formats the container code with "op 0x%04x". The late-response line in read_reply prints "0x%04x" too. The code tables already have operation_name and response_name, but nothing turns a code into display text for debug lines and errors. I'll add operation_text and response_text next to the name lookups. An operation comes out as its name. A response comes out as its name followed by its code in parentheses, so the numeric code stays visible for a reply. Any code missing from the tables falls back to four lower-case hex digits. I'm putting this in one shared helper so every site words codes the same way, instead of each caller doing its own fallback on a null name.

The header needs <string> for the new functions. The data-phase cap test then has to expect "MTP data phase of GetObject is larger than …" in all four cases. That covers both the 268435456 cap and the 1048576 low cap, and both the declared-length and unknown-length paths. Messages that callers or tests match word for word, such as "GetObject → 0x%04x", stay as they are. A test of the fallback for an unlisted code would be worth adding.